When the system writes a diagnostic such as "Something wrong!" with no line end, the command-line run report has to notice it so that its next line starts on a fresh line instead of running on. Today it finds this out only indirectly, by asking the engine how many diagnostics have been written so far. The report should instead receive the diagnostics directly and write them to standard output itself. It should track the open line on its own and behave the same on a terminal and off one.

Right now RunReport takes a snapshot of engine::DiagnosticCount() when it is constructed. StartLine compares the current count with m_diagnosticsSeen, and Progress does the same to decide whether a line is left open. The engine writes the text itself, and the report only infers afterwards that something ran on without a line end. That ties the report to a global counter, and in tests the only way to simulate a diagnostic is to go through the engine. The cleaner route uses the hook the engine offers. The headless runner registers a writer with engine::SetDiagnosticWriter that forwards to a new RunReport::Diagnostic and clears it before Finish. Diagnostic writes the UTF-8 text to m_out exactly as given and flushes right away, because nothing else would flush a partial line. It then sets m_diagnosticOpen. StartLine ends the line if either the progress line or a diagnostic is open, and clears both flags. Progress restarts its line when a diagnostic is open.

There are a few edge cases. Two diagnostics in a row should stay on the same line with nothing between them, since only a line of the report closes them. After a diagnostic, a MessageBox line goes to stderr, but the newline still goes to m_out, so the open diagnostic gets closed. The header comment and StartLine's comment need rewording, and the engine include moves out of this file. The test should pin down the exact stdout and stderr text for a diagnostic pair, then a range, then a diagnostic, then an error box. It should check this with terminal both off and on.